Several source files each define their own private helper that reads the millisecond clock and casts it to unsigned long long, only so log lines can print a timestamp with %llu. The copies are identical, and any future change to how log timestamps are taken would have to be made in every file. I want one shared way to get the log timestamp from the networking library, and every platform log call in these files should use it. The log output and its format must stay exactly as they are, so existing log readers keep working.

Today this file opens with an anonymous namespace that holds kCallTimeoutMs, a small now_ms() wrapper around mynet::get_time_in_ms() cast to unsigned long long, and opens_record(). now_ms() is used only as the first argument of PlatLog2 calls whose format strings start with "%llu : ". That covers the call_api, tcp_call, "can't find call", "n_call_tcp<0" and both call_ret messages. The connection file, the DNS-parsing file, the SOCKS5 proxy file and the getaddrinfo file each carry the same helper for the same purpose.

The duplication is the problem. Each file repeats the cast, so the link between the clock and the %llu specifier is spelled out five times. If the log clock ever needs to change, for instance to a different base, every copy has to be found and edited in step. A varargs mismatch between the value passed and %llu would not be caught for free, so that type agreement should live in one place.

I'm adding a single function, log_time(), to the mynet time utilities next to get_time_in_ms(). It returns unsigned long long and wraps the same clock read. Every now_ms() call becomes mynet::log_time(), and each file-local helper goes. The two files that already call get_time_in_ms() without qualification, the SOCKS5 proxy and the getaddrinfo code, can call log_time() the same way. I also considered two other routes. One is casting at each call site, which just spreads the duplication further. The other is switching the format strings to PRIu64, which means touching every message and risks changing what the text looks like. A shared helper that returns exactly the type the existing format strings expect keeps every message byte-for-byte the same.

This is only about timestamps in log lines. Logic that measures time keeps using get_time_in_ms() directly. In the connection file, watchdog_tick still reads mynet::get_time_in_ms() into its now variable for the login-timeout check, and only the message it logs switches to log_time(). In this file, expired() takes its own now argument and has nothing to do with the helper. I should check that nothing else in these files calls now_ms() for non-logging purposes before removing it. Removing the helper leaves a blank line inside the anonymous namespace, which does no harm.

Other files in the project may still define their own now_ms() for the same reason. I'll search for them and convert them too, so the old pattern doesn't survive in a few places. The declaration of log_time() has to be reachable from each of these files through the header they already include for get_time_in_ms(). That probably needs no new include, but I should confirm it per file.

A test should check two things. First, log_time() returns unsigned long long. Second, its value matches get_time_in_ms() taken at the same moment, give or take the clock's resolution. Building with printf-format warnings turned on across these files should show that every "%llu" argument still agrees in type. A quick comparison of a sample log line before and after should show the same layout.